Saving the filtered event list to CSV freezes the main window when the list holds hundreds of thousands of rows. The window neither repaints nor shows any progress until the file is written. The save should keep the window painting and show how far the export has come, while still writing every row.

Today cqlmzyvEventCells::FilteredEventListText walks every row of cqlmzyvEventRows. It skips the rows the filter rejects and appends cell text to a growing u16string, and it has no way to report back to its caller. The menu handler calls it synchronously, so a large export blocks the window for its whole run. I'll add an optional std::function<int(int,int)> progress parameter and call it as progress(1, percent) every 1024 rows. The percent comes from int64_t(i)*100/rows.Count(), which avoids overflow. The check runs before the filter test, so the percentage follows rows gone through, not rows kept. Reporting only every 1024 rows keeps the callback's cost low. An empty function skips the calls entirely.

The window and model overloads need the same parameter, defaulting to nullptr so existing callers still compile. mnuSaveFilteredEventListClick should wrap the export in the window's long-work handling and pass ProgressCallback(). It also needs to refuse to start while the window is already busy. Tests should cover the case with no callback, where the output must stay identical. A window test should export a very large event list and check that it paints, shows progress, and writes every row. A benchmark with a callback will show what the reporting costs.